The add-by-attributes tests each build their own scripted-UI JSON strings: the dialog answer, the message-box event, the "Searching for files to add." progress event and the attribute-box arrays. These copies sit in the walk-add fixture, the pre-scan test and the walk-add test. They already differ slightly, for example in whether the notify field is sent. I want one shared place for them, so the texts stay the same everywhere and new add-by-criteria command tests can reuse them.

Right now WalkAddFixture defines its own kAny and kNone box arrays. Its Choose method builds the CAddByAttributesDlg "set" line by hand, using JsonString for the location, and it has a static BoxLine that builds a messagebox event. PrescanTest repeats almost the same code: Choose without m_critNotifyIfListed, plus Box, DialogLine, None() and kSearching. The walk-add test has its own kDialog and kSearching literals. Any change to the event format would have to be made in every one of these places, and they could drift apart without anyone noticing.

I'll move the builders into the shared test-support header the other tests now include, AddEvents.h. It will hold AttributesAnswer(location, boxes, notify), AttributesDialogEvent(), BoxEvent, kSearchingEvent and kAnyBoxes. The fixture's Choose then only forwards to AttributesAnswer, and the fixture's own constants and BoxLine go away. AttributesAnswer should probably default notify so that the pre-scan call can leave it out. Its emitted JSON need not match the fixture's current string byte for byte, including the field order and the placement of m_critNotifyIfListed, for the scripted dialog to be applied. The tests should show that the expected event vectors are unchanged: the dialog event, then Searching, then Adding, then the closing box.